Today the crash reporter tells the crashed process it is interactive before any report work begins. The crashed process then stops counting time while the dump is still being written. Its time bound should keep applying until the payload files, the dump among them, are written. Only then, and only when a display is available, should waiting for the user be allowed.

Right now `Report` gets a heap `UEErrorData` from `MakeCrashReportData`. It computes `IsNonUIMode() == 0 && DisplayAvailable()` and calls `channel.SayInteractive` before `handler.Run`. So the dump and other payload files are written with the crashed process no longer bounding the wait. I can't move the signal to after `Run`, because `Run` is also where the user interaction happens. The natural point is the end of `BuildPayloadFiles`. A subclass in the reporter can override it, call the base, and then signal.

That needs the reporter to choose the object's type. So the shared helper should fill a caller-owned `UEErrorData&` instead of creating one. I'll rename it `FillCrashReportData` and update the header comment. Inside the definition, a local pointer to the target keeps the body as it is, minus the return. In non-UI mode or with no display, the override sends false, so the bound stays in force. The false sent after `Run` is unchanged. A test should pin down that the interactive signal comes only after the payload files are built, and that the filled data matches what the factory used to produce.